Opening the follow-ups page, or a lead's detail, with a long list of follow-up tasks costs too much time and memory. A list can hold about 10,000 tasks, but only a screenful is ever drawn. Today every row still has all of its texts read and copied as soon as it arrives: uid, title, status, contact and lead names, notes, priority and the scheduled date. I want long lists to load quickly and cheaply. Filtering and drawing must still work the same, and every text a task shows must stay exactly as it reads today.

Today a `FollowUpTask` is built by `readFields`, a template that runs over either a `Json` tree or a `cjson::View`. It fills public `QString` members for uid, title (with "Follow-Up" as the fallback), status, notes and priority, plus optional contact and lead names. It also keeps the raw `scheduled_at` as a `Json` value, and that value is formatted lazily. So a list of 10,000 rows makes about seven or more heap-backed strings per row. It also makes a `Json` subtree per row, and most of those are never shown. The only field that is lazy today is the date. Everything else is eager.

The list only needs three things up front to decide what goes where: `completed`, `overdue` and `isOverdueFlag`. I keep those as plain bools read immediately. For `completed` and `overdue` I compare the raw text of "status". I walk the row's members once, and a duplicate key ends up as its last value. All the texts move into a private `Texts` struct that is built on the first call of `texts()`. The getters `uid()`, `title()` and so on return const references into it. To read it later, the task keeps its row's bytes as a range: `_bytes`, `_offset`, `_length`. `listOf(data, key)` copies the list's source once into one `QByteArray`. Every object element then points into that shared buffer by offset, so there is no allocation per row. Since `QByteArray` is implicitly shared, copying it into each task costs only a refcount. `Texts` sits behind a `shared_ptr`, so a filtered copy of the vector reuses any texts already read and does not parse them again.

There is an obvious alternative: keep the eager members and only intern common words, the way the product reader does for order states. That helps `status` but not notes or titles, which are different on every row. Lazy parsing from retained bytes fits the "10,000 read, a screenful drawn" pattern better, and the product catalogue is moving the same way. The `Json` overload of `fromJson` now dumps the tree and parses it as a document. That is slower for that path, but it leaves a single reader. It now takes a const reference.

Edge cases need care. When `data` is not an object, or the key is missing or is not an array, the result is empty. Non-object elements are skipped. uid is accepted only from a string or an integer. The contact or lead name is present only when that member is an object. The title fallback stays "Follow-Up". `is_overdue` counts only when it is the boolean true. The date must be kept in its "as sent" form so that `scheduledIso` and the display string format the same as before.

Every caller that reads `task.uid`, `task.title` and the rest as fields has to switch to the getters. List builders should use `listOf` instead of looping over `fromJson`. `canComplete`, `scheduled()` and `scheduledIso()` need rewiring through `texts()`. Tests should check that `listOf` gives the same texts as single-row `fromJson`, including rows that are not first in the list (offset correctness). They should cover skipped non-objects, the uid type rules, the title default, a duplicate status key, and a copied and then filtered vector still giving the right texts.